The database query, transaction and connection objects live on the main window. Every dialog, the import/export code and the tests therefore have to reach through the main form just to run SQL. Collection database access should come from a place of its own, apart from the GUI form. That way data code and tests stop depending on the main window.

Today the test file reaches the shared objects through FormPrincipal. It commits with FormPrincipal->SQLTransaction1 after looking up an author with RechercherAuteur, and it passes FormPrincipal->SQLQuery1 to DocumentExportXML when it builds the exchange file. The other modules do the same: the creation assistant, author management, the list and edit windows, new-collection schema creation and XML import. Each except new-collection schema creation includes app/unit_principal.h only for SQLQuery1, SQLTransaction1 or SQLite3Connection1. That ties pure data code to the main window's lifetime and headers.

I'm moving those members onto a separate BaseCollection object in collection/basecollection.h and repointing each use to it. I'm not passing the query around as a parameter; that would touch every signature for no gain. The test file still includes app/unit_principal.h alongside the new header, probably because it uses other things from the main form. That needs a look rather than being dropped. The tests should still show that a commit after the author lookup persists the rows (the count of 4 in auteurs) and that the export through the new query object produces the same file as before.